The perspective span test for the D3D sampler, SpansInPerspectiveTakeEachPairsLevel, always uses the same small fixed rate of change of 1/w along x. Every case's level choice therefore comes from the pair pattern or the bias alone. No case checks that a changing w along a span can by itself push later pairs from magnified to minified. The test should cover that situation, so a regression in how each pair's footprint follows w is caught.

Right now the test builds each span with rhwGradX fixed at 1e-3 and rhwGradY at 0. The cases vary only the pair pattern ('m', 'M', 'z' for w of 0.5, 3 and 0), the count and the LOD bias. So the footprint derivatives that scale with w (u's x derivative is w times (1/16 - u rhwGradX)) barely change across a span. A sampler that ignored the rhw gradient when deriving per-pair derivatives would still pass. I want a case where every pair is nominally magnified ('m' across 24 pixels) but a strongly negative rhwGradX, -0.2, grows the x footprint along the span. The comment on the new case puts that footprint at (8 (1/16 + 0.2 u))^2 + (1.6 v)^2, and I take its 0.95 at pixel 4 and 1.02 at pixel 6 as given. That puts the crossing into minification between those pixels, driven purely by the w change.

The least invasive way is to give the Case struct an rhwGradX field defaulting to 1e-3. Existing aggregate initializers stay unchanged, and only the new entry supplies -0.2. The span then reads c.rhwGradX instead of the constant, while rhwGradY stays 0. The expected levels for this case come from the test's existing per-pair reference computation, which presumably already uses the span's rhwGradX. I should check that it does, so the expectation picks up the transition instead of hardcoding indices.